The diagnosis extension of a node does not handle running out of memory well. Its copy, relabel, rename and describe setters, and the rebuild after the node's outcomes change, can leave it half rebuilt. They can also let an allocation failure escape, or report it as something else. Relabelling faults under memory pressure can even claim that labels were replaced because they clashed. Every such operation should answer a plain out-of-memory error that names the node and what was being attempted. It should leave the extension as it was, as other node data already does.

Today the setters on VYN_extraDefinition do their work directly. Clone and FastCopy already build a copy aside and swap it in, so a failed copy leaves the target alone. But nothing around them turns a thrown allocation failure into an error code, and nothing tells the network what went wrong. SetStateDescription, SetStateRepairInfo, SetFaultName, SetLabel and CreateAndInsertValidLabel also build std::string values, including the refusal text in SetLabel and the generated label. Those can throw as well. Elsewhere in the project, RenameAside wraps its body in VYN_AnswerLoggingOutOfMemory with a verb phrase and the node handle. I will use a helper of the same shape, VYN_AnswerOutOfMemory, here, so that these entry points answer VYN_OUT_OF_MEMORY and log a message like "copy the diagnosis data of" plus the node. That keeps the wording consistent with the rest of the network code.

ReCreateFromNetworkStructure is the worst case. It flushes faultStates and then refills it one entry at a time. Next it calls FillEmptyTexts on the live object, then replaces sfo. A failure partway through leaves faultStates short, and the text lists may not match the outcome count. Wrapping it is not enough, because the damage is already done when the error comes back. So I move the body into RemakeLists. It fills a scratch VYN_extraDefinition(-1, nullptr) with the zeroed fault states and the empty texts, and allocates the fresh VYN_sfoDefinition before touching anything. Only then does it swap faultStates, documentation, stateDescriptions, faultLabels, faultNames and stateRepairInfos, and move the new sfo in. The swaps should not allocate, so once they start the rebuild cannot fail halfway. The FreshFor(n) early return stays first, so the common file-reading path still does no work. I considered a full SwapContents with the scratch object, but that would also exchange the question and anything else the outcome count does not govern. Swapping the per-outcome lists by name is the precise set.

SetLabels has a subtler problem. It currently treats any failure of work.SetString on a label that IsLabelInUse accepts as "taken or not an identifier". It then generates a replacement, sets replaced, and finally refuses with the "were replaced by generated ones" message. If that failure was really VYN_OUT_OF_MEMORY, the caller gets a false story, plus generated labels they never asked for. I split the condition so that VYN_OUT_OF_MEMORY from that SetString returns at once. Other failures still fall through to generation. The work array is still built apart and assigned to faultLabels at the end, so an early return leaves the node's labels untouched.

The question setter assigns a string and can throw too. I give it an out-of-line SetQuestion wrapped the same way. I still need to check the header: SetQuestion and RemakeLists must be declared there, the header that provides VYN_AnswerOutOfMemory must be included, and any inline SetQuestion must be removed. I also need to confirm that std::unique_ptr is still reachable for the fresh sfo.

For edge cases, each wrapped lambda keeps its existing early returns: not-ready source, self-assignment, out-of-range index, and wrong label count. Those still produce their own codes and messages. The refusals inside SetLabel still go through VYN_Refuse with their current text. Self-copy still returns VYN_NO_ERROR without allocating.

Tests should use whatever allocation-failure injection the project has. They should fail allocations at each step of ReCreateFromNetworkStructure and check that the fault states, text lists, labels and sfo match their prior contents and count. They should check that Clone, FastCopy and the text setters return VYN_OUT_OF_MEMORY with a message naming the node. And they should check that SetLabels under memory failure neither changes the labels nor reports generated replacements.